Several held-notice test suites each carry their own copy of the same scaffolding: the hook that records every held notice an operation gets, the table of notices by operation, the code that queues an operation's first request the way each window does, and the text used to print notices in failure messages. The copies have already drifted, with different print formats and different request contents. All the suites should share one version of this scaffolding, so they exercise the same requests and report notices the same way. The heldkinds suite must keep its extra reset before a statistic reading.

Today this suite's station class connects to SERIALPORTS::operationHeld in its own constructor. It notes "told held … until …" and appends a Told{now, ms} to its own told hash. Its start(Kind) holds a full switch that sends the first request for every kind (two set-param requests for ConfigWrite, read-all-config, begin-log-read plus a log request, statistic, abonents, service info), then looks up operationId, notes "#n queued" and returns the id. A file-local toldText formats notices as "at ms: ms". The estimate and retry suites each keep near-copies of all this. The estimate suite prints "at: ms" without the "ms", and the retry suite writes "retry" where the others write "one" as the CustomName value and skips the "queued" note. That drift is the real cost, since a fix to how an operation is started in one suite doesn't reach the others.

All these stations already derive from heldclock::Station, so the shared pieces belong there. I'm moving the operationHeld connection and the told hash into the base constructor and its members. I'm putting toldText in the heldclock namespace with the "%1 ms: %2" format this file already uses. I'm adding a free heldclock::startOperation(Station &, OperationKind) that carries the switch, the id lookup and the "queued" note. I'm making it a free function and not a virtual method on Station because the retry suite calls it from outside its station (its old start took the station as an argument). A free function taking the base works for both styles of caller, and the estimate suite's start becomes a one-line forward.

This suite's start differs in one way. For Statistic, the window's "Выполнить" first ends any reading cancelled before it, via link.endOperation(ident, Kind::Statistic), and it resets wanParts to 0. That behaviour can't move into the shared helper, because the other suites don't do it. So I'm keeping it as a guard on kind == Kind::Statistic in front of the call to startOperation. The order stays the same as before: end the old operation, reset wanParts, then send the statistic request. Every other kind goes straight to the helper.

The edge cases are about construction and ownership. The base's told member is built before the base constructor body runs, so the lambda that writes to it is safe to connect there. Subclasses must drop their own told field. If one kept it, it would shadow the base member, and the assertions reading s.told would look at an empty hash. The operationEnded connections stay in each subclass, because they record different things: outcomes here, whole OperationEnd values in the estimate suite. Connecting the held handler in the base constructor and not the derived one changes connection order only across different signals, so it shouldn't matter. The heldBehindInterrupted messages switch to heldclock::toldText, and since that has the same format, the failure text here reads exactly as before.

Other suites will change behaviour slightly. The estimate suite's messages gain the "ms" in each notice, and the retry suite now sends "one" as the name value and notes "queued". I want to check that no retry assertion depends on the value "retry" or on the timeline lacking that note. I'm also removing the leftover local toldText copies so there is no ambiguity with the namespaced one.

For testing, the existing suites are the check. heldBehindInterrupted should still see the first notice at queuedAt with a positive ms, notices that run out only with their wait, and a last notice ending by begun plus slack. The Statistic path should still cancel a prior reading and zero wanParts before the request goes out. The same assertions in the estimate and retry suites should hold with the shared recorder, which shows the base-class hook actually fills told for every station.